When a file in the list fails, its Progress cell repeats the file name the row already shows, or just says "error" with the reason hidden elsewhere. The cell should give the reason briefly, without the name. A PDF that opens but has no pages should be flagged when it is checked, not converted. A dropped folder whose PDFs are all in subfolders should be reported with its count, not called empty. A full disk should stop the run and name the disk that is actually full, whether it holds the output folder or the work folder. Rows the run did not reach should not carry another file's message.

Today checkFile and the prober give a failed row a shortReason, which is the full message with the file's base name in place of its path. The Progress cell then reads "'not-a-pdf.pdf' is not a PDF file…" beside a row that already shows that name. After Convert, the cell only says "error", and the reason lives only in the description. I want each row to carry a second text, a note, that says the same thing unnamed. inputFileProblem will accept an empty shownAs and then drop the name. For engine outcomes I need outcomeReason to do the same beside outcomeMessage; that pairing still needs a look in the messages code. A small progressText helper will show the note when the row has ended as "error" or "stopped". The progress value itself stays "error", so anything that reads it keeps working.

The note has to move with the reason everywhere. setRowProgress gets a note argument, and the prober copies it. The catch in runProber supplies "it cannot be opened". The locked and AES rows pass their reason as their note. passwordSheetOk and outputFolderChosen clear the note whenever they clear the reason.

A document that opens with zero pages now passes checkFile as fine. describeCell then offers to choose from no pages, and the conversion fails later without a clear cause. I will treat pageCount 0 like a failed open, with status.noPages set, so the check reports it at once. describeCell and the prober's broken test change from "< 0" to "<= 0". convertRow skips such a row with the noPages message. outputFolderChosen must then keep the reason of a zero-page row. It should clear only rows with pages, locked rows ("1"), and rows of kind "2".

Dropping a folder looks only at its top level, so a folder of year subfolders is reported as "without PDF files", which is misleading. I will not add subfolders recursively, because adding a whole tree uninvited is worse than a notice. Instead, pdfFilesBelow counts the PDFs below the top level so the notice can give a number. It must use lstat and never follow links, and it stops after 100000 entries so a home folder is not walked end to end. The deep folders go into their own "why" clause and their own detail lines, and they count toward the ten named lines.

The disk-full check is the weakest part. folderIsFull writes a trial block and reads ENOSPC from that write. That can pass after the failing write has already freed its space, and it only ever tests the output folder. For package failures the message blames "the disk of the output folder", even when the work folder filled up. Worse, stopRunForFullDisk copies the failing row's reason, which names that row's destination, onto every later row. I will decide only from the failure itself: destinationError or pictureError with their folders, and for package and text-device failures, failureSaysDiskFull parsing the writer's text. fullFolderShown then names the output folder when the failed path lies in it, the work directory when the path lies under it, and otherwise the failed folder. An empty failed path falls back to the output folder, and trailing slashes are trimmed. The failing row shows "error" and the later rows show "stopped", all with "not converted: the disk holding '…' is full", and one notice goes up for the run.

Tests should pin down several things. The Progress cells show unnamed notes after a run, while cellValue still returns "error". A checked non-PDF shows its note at once. The deep-folder notice gives the right count, with a linked folder not counted. A full disk, in the output folder and in the work folder, stops the run with the correct folder named on every remaining row.